The plain row copy, which moves whole pixels but keeps each destination pixel's fourth byte, still runs one pixel at a time. It only relies on the compiler turning that loop into vector moves. The alpha transfer of plain copies already processes four or eight pixels at a time on x86. I want the plain copy to get the same dependable vector speed, with results byte-for-byte identical to the per-pixel rule.

Today the PixelCopy overload of TransferRow loops over the row itself. For each pixel it reads both four-byte words with memcpy, keeps the destination's fourth byte through a mask chosen by byte order, and writes the word back. The comment claims this compiles to vector moves, but that depends on the optimiser, and I would rather not count on it. The alpha path already does this properly: AlphaCopyRowVector runs SSE2 or AVX2 blocks, checks AVX2 once, and returns how many pixels it handled. The caller then finishes the rest. I'll follow that shape. I'll declare a plain-copy counterpart next to it, with widestBits defaulting to 256. TransferRow calls it, advances both pointers by four bytes per pixel done, and finishes the tail with the PixelCopy functor t. That removes the duplicated endian mask from the header. The per-pixel rule lives in one place, and the vector code only has to work on x86, which is little-endian, so a fixed 0xFF000000 lane mask is correct there.

In the source file I'll add an AVX2 version that uses a byte blend and an SSE2 version that uses and/andnot/or. I'll factor the cached CPU check into a shared HasAVX2 so both entry points use it. The non-x86 build needs a stub that returns 0, so the scalar tail does the whole row. The test should run widths 128 and 256 with pixel counts of 0, 1, 3, 4, 8, 9 and 37, covering empty rows, sub-block rows and ragged tails. It should compare the vector output with PixelCopy applied to exactly the pixels reported done.